If a lightmap build finishes over a document that was saved while the build was running, and the user answers "Нет" to the replace question, the new lightmap exists only in the editor. Leaving that document should always ask whether to save it. This applies to Открыть, Создать, the objects panel's Открыть, Esc and the close box. Cancelling the question should leave everything in place. The document should also count as changed once the build ends, because its file no longer holds the rectangles and coordinates that go with the lightmap now in the editor. Without this, the build's result can be lost silently.

Right now, FinishLightmapBuild sets g_LightmapsPresent and works out whether a replaced image is saved with the document. It calls MakeExportAtlas and writes the images aside while the replace question waits. Nothing in that path marks the document as changed. A save made while the build ran leaves g_DocumentModified cleared. After the build ends and the user keeps the saved image, the document still looks unchanged, even though the rectangles and coordinates in the editor no longer match what its file holds.

My fix is to set g_DocumentModified to 1 in FinishLightmapBuild, next to g_LightmapsPresent, before savedWithDocument is computed. I'll also move the MakeExportAtlas call below it, so the mark is in place before the export atlas is made and the images are written aside. A comment will say that the document stays changed until a save writes those rectangles, including when it was saved during the build. I prefer this to special-casing the "Нет" answer in each leaving path. The mark describes what the document's own file would hold, and that changes as soon as a build finishes, whatever the answer is.

The mark alone isn't enough, because it can be cleared later while the raw image is still owed to a save, which g_RawLightmapUnsaved tracks. In that state the leaving paths should still ask. The test covers this by clearing the mark by hand. I still need to check that each way of leaving (ID_OPEN_PROJECT, ID_NEW_PROJECT, ID_PANEL_OPEN, Esc and the close request) looks at the raw-image flag as well as g_DocumentModified. If any of them doesn't, it has to be changed along with this. The file's header comment should also say that leaving asks about the raw image.

The test should loop over those five ways, with the mark left set and with it cleared. For each one it resets the drawing and lightmap state, removes p.orv and p.tga, gives a saved project, and finishes a build that keeps the saved image. It then checks that g_DocumentModified is 1. It queues kSaveQuestion answered with IDCANCEL, leaves, and pumps events. After that, the question must have been consumed and the dialog must not have ended. The document path must still point at p.orv, and both g_LightmapsPresent and g_RawLightmapUnsaved must still be 1, so cancelling loses nothing.